When the device's version request fails during identification, the cause is not reported clearly enough. A bad acknowledge and a board that never answers are both ordinary firmware failures. A serial port that disappears mid-request is a different problem and should be reported as a lost port, so users know to reconnect rather than suspect the firmware. No failure should overwrite the previously known device name.

Identification already has a test showing that a missing version reply cannot pass on an earlier acknowledge, and that the device name stays "previous device". It has no coverage that maps each version-request failure to a distinct IdentifyResult. The protocol layer is gaining a tri-state ExchangeResult with Passed, Failed and PortLost. The simulated board is gaining faults that hang up the line, such as vanishAtVersion. So identification can now tell a dead line from a bad answer, and that distinction needs to be pinned down in this test file.

Rather than write three near-identical TEST_F bodies, I use one value-parameterised test over a small case struct. Each case holds a name, the BoardFaults to apply, and the expected IdentifyResult, and the name feeds gtest's name generator. This matches how the sync-failure tests elsewhere are being reshaped. The cases are badVersionAck and silent, both expected to give FirmwareFailed, and vanishAtVersion, expected to give PortLost. Every case starts the board from DefaultOptions, writes the host catalogue for workertest::kDeviceId, and asserts that the name is still "previous device".